`--clip` is meant to take a plain positive number such as 2.5, but forms like "0x10" and "1e-30" apparently get through. They give surprising thresholds. K should be limited to digits and a decimal point, and anything else should be rejected with an error that says so.

The usage error for a bad K is built from `kClipBadStart`, the value and `kClipBadEnd`, and currently says only that K must be a positive number. The test cases reject "abc", "0", "-2" and an empty "--clip=". "0x10" and "1e-30" are probably accepted because the value goes through a general floating-point conversion, which reads hex and exponent notation. That makes "0x10" mean 16 and "1e-30" a tiny positive K that clips almost everything. Nobody should reach either by accident. I could range-check the converted value, but that would not catch hex. Restricting the allowed characters up front is clearer, and it lets the message tell users exactly what is allowed.

I will reword `kClipBadEnd` to "a positive number in digits and a decimal point" and update the `positive` suffix in the `ClipUsageErrors` test to match. I will also add cases for "0x10" and "1e-30" that expect the same bad-value error. The existing cases for "abc", "0", "-2", the empty value and a missing argument must still be rejected, with the first four taking the reworded bad-value error. Other inputs probably worth a look are a bare ".", a leading "+", and "inf" or "nan".